The benchmark starts child processes in two separate ways. The measuring children (this same binary re-run with other flags) go through a set of free functions that hand back a bare pid and FILE*. Separately, the command whose output is timed has its own spawn, pipe and kill code. Nothing cleans up a child if a caller returns early. Failures exit the whole benchmark or print from deep inside. Stopping the command can hang for good on a program that ignores SIGTERM. I want one way to start, read, wait for and end any child, with the caller deciding what to report.

Today `spawn` always runs /proc/self/exe. On a failed pipe or posix_spawn it calls perror and exit(1). It returns a `Child` struct holding a pid and a FILE*. `finish` and `terminate` each close that stream themselves. `terminate` sends SIGTERM, polls waitpid with WNOHANG up to 300 times at 10 ms, and then SIGKILLs. It also prints "the program did not stop on SIGTERM within 3 s" on its own. `readResults` lives beside these. CommandOutput repeats the pipe and posix_spawn work for /bin/sh. Its stop sends SIGTERM and then does a blocking waitpid with no fallback. Nothing owns a `Child`, so a caller that returns early, such as measureIdle when "ready" never arrives, leaves the process running and the stream open.

I'll turn this into a non-copyable class that owns both the pid and the read end. Its constructor takes the program path as well as argv, so the benchmark can pass its own path and CommandOutput can pass /bin/sh. The destructor calls `terminate()` and then fcloses the stream. That way the stream stays open as long as the object, and CommandOutput's reader thread can use `fileno(output())` until it has been joined. The class no longer exits or prints. A failed pipe leaves the pid at -1. A failed spawn sets it to -1 and closes the read end. Then `started()` is false and `output()` is null. `finish()` returns false when there is nothing to wait for. `terminate()` returns true when there is nothing to end, and false when SIGKILL was needed. The 3 s message moves to measureIdle, which is the only place it means anything. Both calls reset the pid, so the destructor won't signal a reaped pid a second time.

I could have kept the free functions and only parametrised the path. But that leaves the early-return leak, and CommandOutput would still carry its own copy. Since `readResults` no longer deals with process handling, it should take a plain FILE* and probably move to wherever the results protocol lives. Where it ends up still needs a look.

Callers have to change. The start-up, idle and session benchmarks construct the class with `ThisProgram` and read through `output()`. CommandOutput holds one member started as `sh -c "exec …"`, stops it with `terminate()`, and no longer closes the descriptor in `read`. Its stop now falls back to SIGKILL instead of waiting forever. `monotonicMs` also moves out of CommandOutput into a shared clock header, replacing `nowMs` at the start-up and session callers.

Tests should check the following. A missing program gives `started()` false, a null `output()` and `finish()` false. A child that exits 0 gives `finish()` true, and a non-zero exit gives false. A child that ignores SIGTERM makes `terminate()` return false and still leaves it reaped. Destroying the object while the child runs ends that child.